The three rows of logo/frame memory drop-downs, the eight display buttons and the hidden store lists of the logo pages are built in several places today. The main window's input row, the Matrix window, the memory-list registry and the mode layout each create or look up widgets by object name and set their geometry. This lets the two outputs' strips drift apart. It also means the memory-list registry may quietly make its own stray copies when it cannot find a control. The wanted outcome is one owner per output strip and per logo page, and the registry should simply refer to those widgets rather than build or search for them.

Right now TMemoryLists::ensureMemoryCombos does three things for each of FRAME_Combologo, LINDEX1_Combologo and LINDEX2_Combologo. It reuses a slot it already holds, or falls back to shell_.findControl by a name such as "FRAME_Combologo%1", or creates a new TSmallCombo inside the strip from new_Panel1, with a hard-coded top of 1, 20 or 39 and a column taken from kStripColumnsMixer. It handles ComboBox_lstore_main and ComboBox_lstore_preview the same way: it looks them up by name, and if they are missing it makes a hidden QComboBox on the LogosMain or LogosPreview page. The root problem is that the registry is guessing at widgets that another component actually owns. The input row, the Matrix window and TModeLayout::layoutStrip all build or position the same controls.

The strip is becoming a single object per output. It is constructed with an output number, a parent and a rect. It owns the combos and display buttons, does its own layout for mixer or matrix columns, and sets its own matrix look. With that in place the registry only needs to read row->strip()->list(kind, n) for kinds 0 to 2 and inputs 1 to 8. The store lists should likewise come from the keying panels' memories(1) and memories(2) storeList(). I am choosing to read from the owners instead of keeping findControl as a fallback. A fallback would bring back the duplicate widgets, and it would depend on object names that the strip may no longer promise.

Edge cases: if inputRowOf(shell_) returns null, the combo arrays are simply left as they are, with no placeholders created. If the keying feature is missing or has no panels, the store-list slots are not touched. Callers that index these arrays or slots probably need to cope with null, so that needs a look. Because the store lists now come from the keying feature's panels, the new keying includes (the feature header, keying_panels and logo_memories) have to be added here.

Elsewhere, TInputRow, TMatrix_Zelvan_main::buildStrip and hinthinthint, and layoutStrip all move to the strip. The keying test harness builds real strips and stops overriding memoryCombo and inputStrip. Tests should check that after ensureMemoryCombos every registry slot is the same pointer as the strip's list(kind, n), and that the store slots equal the memories' storeList(). They should also check that calling it twice creates no new widgets.